The asymmetric negotiator list keeps its own full copies of the name-list and offer-selection logic, differing from the generic list's versions only in skipping entries that are not usable for a given identity and service. Any fix to ordering, scoring or separators now has to be made twice, and the copies can drift apart. The generic list should offer both operations restricted to a caller-chosen subset of enabled entries, with identical results, so the negotiator list can rely on it. Filtering must not run while the list's lock is held, because usability checks may be slow or re-enter the list.

Today `GetNameList` and `SelectFromOffer` in the generic list take `m_lock` and walk `m_order` directly. `GetNameList` appends each enabled entry's name followed by "; ", or ";" at the last position. `SelectFromOffer` scores every enabled entry the offer names as i*i + p*p + 1 in 64-bit arithmetic and picks the lowest score, with the higher id winning ties. `AsymmetricNegotiatorList::GetUsableNameList` and `SelectUsableFromOffer` repeat these loops almost line for line. The differences are an extra `IsUsable(identity, service)` test and iteration over a copy from `GetOrder()` instead of under the lock. The duplication exists only because the base class has no way to filter.

I will add an overload of each method that takes an accept predicate, and make the existing no-argument forms forward to it with a private static `AcceptAll`. I use a template parameter rather than a `std::function`, so the lambdas stay inlined and nothing allocates. The derived class can then pass a lambda capturing identity and service. The predicate has to run outside `m_lock`. The copies already work that way, and it avoids holding the list lock while arbitrary caller code runs, which could otherwise deadlock if that code queries the list. So both overloads iterate over a local copy from `GetOrder()`, and even the unfiltered calls stop holding the lock during the walk. I still need to confirm that `GetAt` is fine to call without the lock held. The derived code already relies on that, but it now applies to every caller.

The filter has to sit in the right places. In selection it joins the name test inside the inner loop. A rejected entry that matches an item therefore does not trigger the `break`, and the search goes on to later positions, just as the copied code does. Positions i and p still count rejected entries, so scores match the old usable-only results exactly. When no accepted entry matches, or the offer is blank after trimming, the result is `m_defaultId`, as before. In the name list the separator is still chosen by position in the full order. If the last entry is filtered out or missing, the string ends with "; " instead of ";". The copied code already behaves this way, and I keep it unchanged here so results stay identical. Whether it is intended deserves its own look.

Outside this header, the two derived methods shrink to calls into the new overloads. Other subclasses that may have copied these loops are worth searching for. The header gains no new includes beyond what `std::vector` already needs.

Tests should check that the unfiltered name list and selection give the same results as before. With a predicate, the name list should drop rejected entries while keeping their positions for the separator rule. Selection should skip a rejected entry named earlier in the offer and choose the next accepted match, fall back to the default when nothing accepted matches, and keep the higher-id tie-break. A predicate that calls back into the list should complete without deadlocking.